Log.txt has no size bound today. A flood of repeated lines driven by outside input, such as malformed SimConnect messages or bad parked-traffic members, can grow it without end and fill the user's disk. The log needs a fixed cap. Repeated lines should be summarised, and any held-back summaries should still be written when the log closes.

Today lf_writeLine writes every line to g_logStream whenever the stream is open. Nothing counts bytes. A sender that keeps producing malformed messages, or a reply full of bad members, can therefore write the same kind of line forever. Only g_logMutex guards the stream, so a count also belongs under that lock. I'll keep a running byte total of prefix plus text plus the newline. When the next line would go over the limit, the log writes one warning line that names the size, marks itself full and drops everything after that. gf_openLog resets the count and the full flag. The limit defaults to 32 MB. A setter for tests lets the limit be small, and gf_openLog keeps whatever value was set.

The cap is only a backstop, though. Lines that repeat should go through the repeat helper, which holds them back and summarises them. Because of that, gf_closeLog has to flush the held-back summaries before it closes the stream, and gf_openLog resets them. The header comment and the gf_closeLog comment should say this. Tests should pin down the single "reached" line, the silence after it, and the reset on reopen.